The video converter handles its working files by plain path. It clears the cut file, makes and later deletes its temporary folder, and moves the finished movie into place. If a symbolic link stands beneath the application's home, in place of one of these folders or of a folder on the way to them, the converter follows it and acts on whatever the link points to. It should leave such links alone and work only on its own entries. It should also report when it cannot make its temporary folder, instead of going on without a word.

Today the converter uses std::filesystem directly. cutVideo clears the old cut with remove and ignores the error. convertVideoFromURL calls create_directories on convertItem()->tempURL() and drops the error_code. moveToTarget makes to.parent_path() and then calls rename, logging only if the rename fails. removeTemporaryFolder calls remove_all on the temp folder. When these calls resolve a path, they follow any symbolic links in its folders. So a link planted where the temp folder or a folder above it should be sends the creation, the removal or the rename somewhere outside the application's tree. That is the behaviour I want gone.

The project now has a set of calls that do not follow links beneath a root, and I mean to use them here rather than adding lstat checks before each std::filesystem call. A check like that still leaves a moment between the check and the act, and it would repeat logic the shared code already holds. cutVideo and removeTemporaryFolder move to beneath::remove and beneath::removeTree. For the temp folder I use beneath::makeOwnFolder, since the folder belongs to the converter and a link in its place should be set aside. I also log its error now, in the same "The video converter: " form as the privateTmp failure.

The target parent gets beneath::makeFolders, not makeOwnFolder. It is probably not the converter's private space, so setting aside whatever stands there would be wrong. I still need to check that makeFolders refuses a link and does not rename it. The rename becomes beneath::rename with Replace::Yes, so replacing an earlier movie in one step, as the existing comment says, still works. A failure at either step lands in the same moved result and gives one log line naming the target. The return value becomes moved.ok().

A test should plant a link to a folder outside the home, first at the temp folder and then at the target's parent. It should check that the outside folder's files are untouched after convert, cut and cleanup, and that moveToTarget returns false and logs. Other converter callers that still use std::filesystem need a look too.